Loading a preset or project while audio is running can corrupt processing. The saved state is applied straight away on whatever thread the host calls from, so values change and the meter can be reset in the middle of an analysis. A stream that ends early can also leave the plugin half restored. A restore should take effect in one piece, between audio blocks, and never change anything while a block is running. A truncated or oversized state should change nothing. Out-of-range values should be clamped. The loudness unit offset should still follow the restored values.

Today setState reads the four-byte length word and rounds a length that counted older 140-byte records up to whole records. It then calls accessor_->readValues(state, length), which pulls the records from the stream and pushes them into the accessor at once, and finally sets bypass from the restored bypass value. VazEzaruZel overrides setState to recompute loudnessOffset_ afterwards. All of this runs on the host's calling thread. Nothing stops it from overlapping process() on the audio thread, so the algorithm and meter can be reset under a running analysis. Because reading and applying are mixed together, a stream that ends early probably leaves some values restored and others not.

My plan is to split reading from applying. First I validate the length. A negative count, or more records than parameterCount_, restores nothing. Then I read the whole payload into a local buffer before touching any state, so a short read also changes nothing. In both cases I only re-derive bypass (and, in VazEzaruZel, the loudness offset) from the current values and return kResultOk. Next I parse the records into restored_, a vector sized to the table in the constructor so the audio side never allocates. Each value is clamped to its parameter's min and max when parameterInfo_ knows the id. If processing is inactive, I apply the values right away. If it is active, I publish them to the audio thread, which applies them at the top of process() before running the block.

For the hand-off I want three states in one atomic: idle, pending and applying. A mutex would let the audio thread block behind a slow host thread. A plain flag cannot tell whether the audio thread is still reading the buffer. Before setState overwrites restored_, it either takes a pending state back (pending to idle) or yields until an applying block finishes. The audio side only moves pending to applying with a compare-exchange, and sets idle when it is done, so it never waits. restoredCount_ is plain, but it is written before the release store of pending and read after the acquire exchange. setActive(false) also drains a pending state, since no block will come along to apply it. When inactive, setState applies directly on its own thread, which relies on the host not processing while inactive.

Applying now goes through readValuesFromMemory on the audio thread. That function currently copies recordOrder_ into a fresh vector on every call, which would allocate. I'll give AlgoAccessor a scratch member that is reserved in setParameterTable and reused with assign. The byte count I pass is restoredCount_ * kSavedRecordStride, and readValuesFromMemory divides it by sizeof(ValueRecord). Those two sizes, and DSP::kSavedValueRecordSize used for the read buffer, need to agree, so that is worth checking.

The subclass hook also has to move. Bypass and the loudness offset must follow the values when they are applied, not when setState returns, so I add a virtual stateRestored() that the apply path calls. VazEzaruZel drops its setState override and overrides this hook instead. It reads kScaleModeLoudness from the accessor's value records via findValueIndex. The meter probably has no reading for the unit switch, so getValue is the wrong source there.

Tests should pin down several behaviours. setState while active leaves values unchanged until the next process call, and the next block sees all of them at once. Two setState calls before a block leave only the second one applied. Deactivating applies a pending state. A truncated stream, a negative length, or too many records leave the values untouched. Out-of-range values come back clamped. A length written with 140-byte records still rounds to whole records. Bypass and the loudness offset match the restored values in both the active and inactive paths.